Tests leak state into each other. When a test points the main bundle at other resources, the later tests in the same binary still see that change. Restoring the whole environment also undoes variables the platform sets for the whole process on first use, such as the web views' private display. Every test should start from the bundle resources and app variables a lone test would see, and nothing else should be disturbed.

Today FoundationLeftovers records the whole process environment, the calendar's default zone and locale, and whether the clock is manual. After each test it puts these back, restores the settings and resets the home. The main bundle's resources directory is not recorded, so one test's setResourcesDir carries over into the next. Capturing everything in environ is also too broad. Some variables are set by the platform once per process (the display the web views use), and they have to survive for later tests.

I'm adding a resources_ member, filled from fnd::Bundle::main().resourcesDir() at construction. In OnTestEnd it is set back only when it differs, the same way the zone and locale are handled. The environment snapshot should narrow to the variables the app reads: the QUILLOR_ prefix, HOME and XDG_DATA_HOME. The restore code probably works from that map, and it still needs a look so it doesn't drop platform variables that aren't in the map. The header comment needs updating to match. A test should change the resources directory in one test and check that the next one sees the original.